The configuration-file code in the storage layer works directly on the main window's state and on the default-message store. So the file format is tied to those core types, and the message store mixes its stored message with its own helpers. File reading and writing should be independent of the core types, with the window, the CLI and the tests all going through one core entry point. Saved files must stay byte-for-byte the same.

Today MainWindow includes ConfigFile.h. saveAs calls storage::saveConfiguration with m_controller.state() and m_controller.defaultMessage(), and openFile calls storage::openConfiguration the same way. The default-message tooltip comes from defaultMessage().summary(), because the store itself carries DefMsg and a store(...) method. The storage code therefore has to know about core::MainState and DefaultMessageStore, which runs the dependency the wrong way. I plan to have storage read and write a plain settings value. A thin core layer will build that value from the state and the store, and then apply it back after a read. The existing save, open and read calls keep their shape and only move into core, which keeps the call sites small. The store's message data moves into a `message` member, so the tooltip reads defaultMessage().message.summary().

In this file I only swap the include, change the namespace on the two calls, and adjust the tooltip. storage::ReadResult, storage::kConfigFileDialogFilter and storage::kErrorSavingFile stay where they are. The CLI and the tests need the same renames. Tests should pin down that the golden file bytes are unchanged, that a save-then-open round trip restores the message text, and that a failed save on a full disk still leaves no file, or the old one, behind.